The main window class is spelled Tfrmmain, and its engine member and methods are all lowercase (fengine, setLineFilter, clearLineFilter). Every other type and member in the code is PascalCase, so these names read as odd and break the convention. They should be renamed to match.

Today the command palette takes a Tfrmmain reference in its static Of accessor, its constructor and its fWindow member, and the header forward-declares class Tfrmmain. The same spelling appears in the history panel, the window filter, window files, recent files, scrolling helpers and IsFilterActive. The lowercase "main" is the only thing out of step with names like TCommandPalette or TWindowFilter. Since C++ names are case-sensitive, renaming the class to TfrmMain means every forward declaration, parameter, member and member-pointer use (such as &TfrmMain::HistoryShown) has to change together, or the build fails. This file needs only the Of and constructor signatures changed. Nothing here calls members of the window that are being renamed.

I'm doing a straight rename rather than adding a typedef alias. An alias would keep both spellings alive indefinitely. The window filter also touches the engine, so fengine and its setLineFilter/clearLineFilter become fEngine, SetLineFilter and ClearLineFilter in the same pass. The class definition itself, plus any code or UI files that still use the old names, probably need a project-wide search. Behaviour does not change, so a clean build and the existing tests passing are enough to confirm the rename.